Converting a double to a 4-byte integer when the value is outside int's range (for example infinities, or doubles that grow through repeated products in a loop) currently yields 0x80000000, as if the result were well defined. That result is really undefined. Such cases should be reported as undefined behaviour, not as a normal value that later checks compare against.

Right now, in the conversion path where x.kind is 'd', the value is truncated with std::trunc. If size is 4 and the truncated value lies strictly between -2147483649.0 and 2147483648.0, it is narrowed through int32_t. Any other 4-byte case falls back to 0x80000000u, which is the hardware's integer-indefinite value. Smaller sizes already throw a fault. The trouble is that the language does not define this out-of-range conversion, so treating x86's answer as correct hides undefined behaviour. Making it a fault would be wrong too, because it is not an interpreter error. I'll add a separate signal type, undefined_op, throw it from the 4-byte out-of-range branch, and catch it in the top-level evaluation so it sets r.undefined.

NaN compares false against both bounds, so it also ends up in the throwing branch, which is what I want. The record struct probably needs an undefined field if it doesn't have one yet, and whatever consumes records has to handle it. That still needs checking. Tests should cover the conversion of an infinity and of 3e9 being flagged undefined, while -2147483648.5 still truncates normally.